Callers that need only one receiver's share of an amount, such as one order line's part of a discount or one product row's part of a common expense, must still compute the whole split and pick out one entry. The product detail path does this often, and it is wasted work. I want a way to ask for a single receiver's part that always equals that receiver's entry in the full split, for whole weights and for every expense allocation method. This must hold on ties, odd weights and any amount, so the detail figures never drift from the per-product tables.

Today WeightSplitter::split fills a span with every receiver's share of an amount, and CommonExpenseSplitter::addTo adds each row's share into a vector that spans all rows. When the product-scoped path wants one product's share of an order's discount or fee, it splits over all of that order's lines and then keeps one entry. Asking for one receiver's part directly would save the per-receiver vectors and the writes. It could also save most of the per-receiver divisions, which the divide helper's comment says go through a shared double reciprocal.

The risk is agreement. A split that hands out leftover yen by remainder, with ties kept in row order (as ManualRatiosKeepRowOrderForEqualFractions shows for manual ratios), decides one receiver's part from how it ranks against all the others. So a single-receiver answer cannot just be floor(amount × weight / total). It has to reproduce the same ordering and tie rule, and the same switch between the double-reciprocal path below 2^53 and wide arithmetic above it. I would rather add a dedicated single-part entry point on both splitters than have callers slice the full result. I will still use the full split as the reference it must match.

The edge cases are the ones where a shortcut would go wrong. Small weights give many equal fractions, so tie order decides the leftover. Zero weights and negative weights need care, and so do amounts of zero or below. Weights near 4×10¹² times amounts in the tens of millions push past 64-bit exactness, and receiver counts in the hundreds make ranking mistakes visible. For the expense splitter the cases are every method ("revenue", "quantity", "manual", "none" and an unknown one), manual ratios that name ids missing from the rows, and a row with zero revenue and quantity.

The tests should pin exact equality, not closeness. One randomized test compares a single receiver's part against referenceSplit across weight ranges, sign mixes, counts and amounts, and samples receivers across the range. A second runs addTo for each method and amount over a fixed set of rows and checks every row's single part against what addTo gave it. Callers in the product detail code probably then switch to the new entry point, and the existing agreement tests with profitByProduct should keep passing.